The code doesn't follow one consistent formatting style. Long lines overrun the line-length limit, include blocks are out of order, and brace and lambda layout differ from file to file. I want everything to match the project's formatter so style checks stay clean and future diffs show only real changes.

In this test helper, the `renderOnWhite` signature sits on one line that runs just past the width the rest of the code now wraps to. My fix is to break the parameter list after `scale` and align the continuation under the opening parenthesis, which is the formatter's layout. Hand-reflowing it another way would only be reverted on the next format run. Nothing about the function changes: the parameters, the defaults of 1 and an empty folder, and the body all stay as they are.

The same pass touches other files: include ordering, wrapped string concatenations, an empty catch collapsed onto one line, and a macro realigned. No test needs to pin anything down. Success means it still builds and the existing rendering tests pass unchanged.